The script runner's actor-binding code puts several if/else branches on one line each, e.g. `if (name == "parent") bindings_.bindParent(...)`. Neighbouring code across the project is being brought in line with the project's formatter style, and this file stands out. Please reformat these branches so each branch body sits on its own line, with no change in behaviour, so the style stays consistent and diffs stay readable.

In `ScriptRunner::bindNamed`, the parent-or-creator case ends in an if/else that picks `bindings_.bindParent` or `bindings_.bindCreator`, with each call on the same line as its condition. In `applyNamed`, the "collide", "parent" and "creator" names each set `target` on the same line as their test. The "collide" test is long: it checks `collideActor != kNoActor && game_.alive(collideActor)` and falls back to `kNoActor`. The formatter wants each body on its own line, which is how the same kind of chain in `ActorBehaviour::createActor` and the early return in `resolveTarget` are laid out.

I split each condition from its statement and keep the bodies and their order the same. The final `else` in `applyNamed` already opens a braced block, so it stays as it is. The lines that keep a one-line `if` with a short body, such as `if (other != kNoActor) game_.prepareForScript(...)`, I leave alone, to match what the formatter produces elsewhere. Nothing about binding or applying changes. The runner tests for referenced actors and sync flags, which check the prepare/apply log, should pass as they are, and no new test is needed.